The two programs work out the readme's location for Help in different ways, each filling a shared global at startup. The viewer also has its own fallback beside the running module. Help should find the PDF in the UI language beside the program, worked out the same way in both programs. A path that does not fit should give no readme rather than a truncated one.

Right now help_command in this capture program passes a global readmePath to frame::open_readme. The global is filled in build_paths alongside the INI path. It uses replace_last_chars with a cut of 5 or 3, depending on japaneseUi, and blanks the readme path whenever the INI path fails. The viewer uses a different route: SearchPathA, then readme_path_from_program, then a GetModuleFileNameA fallback. So the two programs can disagree, and the readme path is bound to the INI's success.

I'll give frame a readme_path(exeName, out, size). It resolves the program through program_file_path and hands the result to a pure readme_path_of that takes a lead-byte test. help_command then builds the path on demand into a MAX_PATH buffer, which lets me drop the readmePath globals and the readme part of build_paths. The viewer's help_command gets the same treatment. Tests should pin English and Japanese names, and a folder that ends in a CP932 pair whose trail byte is the backslash byte. They should also cover an over-long path and a bare "EXE", both giving false and an empty output.